The library buttons' pop-up items for the folder library and the library do nothing today, and the list editor window is never actually opened from the main window. Users should be able to open the list editor in play-list, library or folder-library mode from those menu items.

Today MiShowLibraryClick and N24Click are empty, and miShowEditListClick only sets KeyLatch. The list editor form is never created. The editor probably needs to talk back to the main window through the interface it is given. It has to know which mode it was made in, open a library editor itself, learn the main window's menu shortcuts, and find other tool windows that are open. So I am adding those queries to the interface: ListEditMode, ShowLibraryEditor, MenuShortCut and OpenToolWindow.

One helper makes the editor in a given QPointer when none exists, records the mode in listEditMode_ just before construction, and always shows, raises and activates the window. This way a window that is already open is brought forward and not rebuilt. MiListEditClick uses this helper for mode 0. The menu handler keeps the KeyLatch check. The list reader also needs editor rules: the editor keeps entries that do not exist and skips M3U headers, and every reading takes "scheme://" lines as they are. A test should check that a second open reuses the same window, and that the mode is the one in effect when the window was made.